When a cloud client is replaced, for example by restoring a session, or when the user signs out, old copies of that client can still be running commands. If one of them gets a 401, it refreshes the token. The service rotates refresh tokens, so that refresh uses up a token that the live connection, or the session being ended, still depends on. The active connection then loses its credentials, or a sign-out revokes a token that is already stale. A replaced or signed-out client should stop refreshing. A 401 it receives should come back to the caller unchanged. A sign-out should revoke whatever token a refresh already in progress brings back.

Today send_refreshing answers any first 401 under On401::kRefreshOnce by dropping the response, calling refresh() and resending. refresh() takes the shared refresh_lock_ mutex, reads the held credentials only once it holds the lock, and trades the refresh token for a new pair. Every copy shares that mutex and the credential store. Nothing, though, tells a copy that it is no longer the connection in use. A copy still finishing a command after a replace or sign-out will therefore refresh. Against a rotating service this spends the token the new connection holds. revoke_session also does not take the lock, so it can read credentials while a refresh is about to replace them. It then revokes a token that the refresh is turning into a stale one.

My plan is to replace the bare mutex with a shared gate: the same mutex plus an atomic retired flag, shared by all copies, so retiring one copy retires them all. retire() only sets the flag. The check happens under the lock, inside a new refresh_unless_retired() that returns false without sending anything. Checking under the lock matters. A refresh that was waiting on the lock when retire() ran must not start afterwards. A refresh already past the check goes on, and revoke_session now takes the same lock so that it waits for it and revokes the token it stores. A plain flag check outside the lock would leave that window open. refresh() keeps its contract by throwing ClientError::authentication_required() when retired.

In send_refreshing I convert the 401 into a ClientError with api_error before releasing the response and waiting on the lock. If the client turns out to be retired, that original error is thrown instead of a generic one, so the caller sees the service's own answer. The cloud_restore command now goes through a state restore helper instead of building a client and calling replace. That helper and sign-out probably have to call retire() on the outgoing client; the cloud state code still needs a look for that.

Tests should use a fake service that rotates refresh tokens and refuses any but the current one. They should pin three things. An old client's in-flight command that hits a 401 after a restore gets the token_expired failure, and no refresh request is sent. Sign-out revokes the token a concurrent refresh returned. The new connection keeps working.